The external-editor module is only half in its own namespace. Helpers such as the editor lookup already live in `orvane::external_editor`, but `FileWatcher`, `UploadTurns`, `ExternalEditor` and the shell-word splitter still sit directly in `orvane`. That forces awkward namespace reopening and `using` directives inside the module. The other modules (state, local_shell, profile_registry and so on) are getting per-module namespaces at the same time. I want every external-editor type to live in `orvane::external_editor` and every caller, including the watcher and upload-turn tests, to keep compiling and passing unchanged in behaviour.

Right now the watcher and upload-turn tests name `FileWatcher`, `FileWatcher::Callback` and `UploadTurns` without any qualifier. That works because those classes are declared in plain `orvane`, and the test code can probably see that namespace already. Once the headers and sources reopen as `orvane::external_editor`, those bare names stop resolving. The test file would then fail to build, even though nothing about the watcher's behaviour changes.

The cause is purely a naming one. The module is split today. The launch code closes `orvane::external_editor`, reopens `orvane` to define `ExternalEditor::launch_editor`, and pulls the helpers back in with `using namespace external_editor`. Moving the class definitions into the sub-namespace removes that dance. The file watcher, upload turns, shell-word splitter and editor preferences all need to move together, because `ExternalEditor` holds an `UploadTurns` member and the state code holds a `shared_ptr` to the watcher.

In the tests I could add a single using-directive or a namespace alias at the top, and every line would compile untouched. I prefer writing `external_editor::FileWatcher` and `external_editor::UploadTurns` at each use. That matches how the state code is being rewritten, with `external_editor::FileWatcher` in `AppState` and `init_app_state`. It keeps it obvious which module a test exercises. It also avoids pulling the whole sub-namespace into the test, where local helpers like `Calls`, `write`, `read_file`, `open_fds` and `watcher_threads` could collide with something in the module. The occurrences are few: the `Callback` alias inside `Calls`, one watcher per test, and the `UploadTurns` test. That keeps the churn small.

There are a few edge cases to watch. The `Callback` typedef is nested in the class, so its qualified form becomes `external_editor::FileWatcher::Callback`. Test suite names like `TEST(FileWatcher, ...)` and `TEST(UploadTurns, ...)` are just gtest identifiers, not type references, so they can stay as they are. The expected error text "Not found: File not found: /nonexistent/dir/x" comes from the watcher's own message and not from any namespace, so it should not move. The watcher's thread still names itself, and the descriptor and thread leak check should still work. I still need to check whether anything in the watcher's logging or thread naming embeds a qualified type name, but probably nothing does.

Beyond this file, other places have to change too. The headers and sources for the watcher, upload turns, external editor and shell words need the new namespace. `app_state.h` needs forward declarations moved into `orvane::external_editor`. `profile_member.h` and `active_profile.h` need `external_editor::ExternalEditor`. Any command handlers that construct or call these types still need a look, and so does any other test that uses `split_shell_words` or `ExternalEditor`. The launch file drops its reopen of `orvane` and its using-directive.

No new test is needed. The existing suite is what pins this down. Each debouncing case should still produce exactly one callback after the quiet period. Kept-up saves should postpone the callback. Unrelated files and reads should not count as changes. Two ids on one copy should each be called back, and re-watching an id should replace the earlier watch. No callback should run after unwatching. A removed folder should end its watch quietly. A missing path should be refused with the same error. No thread or descriptor should be left behind, and upload turns should serialize. If all of these compile against the qualified names and pass as before, the move is behaviour-neutral.